Artwork paths read a picture file into memory whole. There is no bound on how large that file is. This covers reading a stored artwork's source, setting artwork from a file, and adding artwork to a track from a file. A huge or wrong file can take memory for nothing. The artwork reads should stop at a size no larger than the biggest picture the program shows, and fail as they do for unreadable files.

In this file, three places call readFileBytes(path, bytes) with no limit and then hand the bytes on. The lazy load of an artwork entry's source, setArtworkFromFile and addArtworkFromFile all do this. readFileBytes is gaining a maxBytes parameter with kDefaultReadLimit as its default. If I leave these calls alone, they pick up that default. But pictures have their own constant, kPictureReadLimit, sized for the largest 4096 x 4096 32-bit bitmap plus headers. So I pass that constant explicitly, the same as the skin bitmap loader, the notification artwork loader and applyAlbumArtwork do.

A file that is too big makes readFileBytes return false. The existing checks already return false or nullptr for that, so the control flow stays the same. The empty-bytes check stays as it is. In the lazy load, reading happens outside the lock, and a failed read simply returns false before any entry is touched. The longer conditions need rewrapping. The limit itself is pinned down by the filesystem test. An artwork test that tries a file just over kPictureReadLimit could also be worth adding.